Formatting an IPv4 address as text is slow enough to matter. Every fake-IP answer writes a log line containing the address, so this cost is paid on the hot DNS answer path. The output must stay byte-for-byte the same dotted-quad text as today.

Right now IPAddr::String() formats an IPv4 address by calling fmt::format with four arguments, which are addr_[12] through addr_[15]. That is general-purpose formatting work for something tiny and fixed in shape. Each fake-IP answer's log line includes this string, so it runs once per answer. The rest of this effort trims per-datagram work on that path: packed replies, cheaper label appending. This call is another small cost worth removing. I'll write the digits by hand into a stack buffer. The largest output is "255.255.255.255", which is 15 characters, so char buf[15] is enough. For each octet I emit the hundreds digit only when the value is at least 100 and the tens digit only when it is at least 10, then the units digit always. That drops leading zeros, so 0 still prints as "0". I add a dot after every octet except the last. Then I build the std::string from the buffer and the length written.

The IPv6 and invalid branches stay as they are. A test should pin down the boundary values: 0.0.0.0, 255.255.255.255, and octets of 9, 10, 99 and 100. It should also check that the output matches the previous fmt output for an IPv4-mapped address.